The image, video and MP3 strips of the article editor each carry their own copy of the same tile logic. Each one dequeues its item tile and its add tile, wires the tile delegates, applies the edit style and the shake state, records the dictionary of a removed server item, and reloads when its items are replaced. These copies can drift apart, for example through a mistyped reuse identifier or a forgotten removal record. I want that behaviour to live once in the shared strip base, so each strip keeps only what is really its own: picking media and notifying its delegate.

Today UIArticleEditItemsTableViewCell is parameterised on the item object, here NSArticleImageObject. It leaves tile creation to virtual hooks. UIArticleEditImagesTableViewCell overrides itemTile to do several things: dequeue "cell", set itself as the ImageCollectionViewCellDelegate, apply articleEditStyle(), start or stop the shake from isItemShake(), and hand the tile itemAt(indexPath.item()). addTile forwards to a public addImageCellWithIndexPath, which dequeues "add" and sets the add delegate. The reuse identifiers are written twice: once in make(), where build registers them with factory lambdas, and again at each dequeue. removeImageCollectionViewCell records imageDictionary() through recordRemoval when the tile has an object, then calls removeTile. setImagesArray assigns m_items and reloads the collection view. The video and MP3 strips repeat the same shape with their own types.

The root problem is that the base only knows the item type, not the tile types. It therefore cannot dequeue, configure or read back a tile, so every strip has to write that code again. I plan to parameterise the base on the tile class and the add tile class instead. The concrete tile types already say everything the base needs: how to make a tile from a frame, which delegate it takes, and which object it holds. The item type can probably be derived from the tile, which is why this header no longer needs to include the image object header directly. The reuse identifiers move into the constructor, "cell" and "add" here and "cell_video" and "add_video" for videos. Registration and dequeue then read the same pair and cannot disagree. make() shrinks to constructing the strip and asking the base to build it. I considered keeping the virtual itemTile and addTile hooks and only moving helpers up. That would still leave three near-identical overrides, so I am dropping the hooks.

Once the base does the work, the small members here can become inline. removeImageCollectionViewCell and textChangedCollectionViewCell become one-liners that forward to the base removal and to reportTextAndValueChanged. setImagesArray forwards to the base's item setter, and self() moves into the header. The two delegate reports stay in this class because they call strip-specific delegate methods, and I write them inline. addImageWith and the picker paths stay as they are.

Several edge cases have to survive the move. The removal record must still be skipped when a tile holds no object, so the null check has to live in the base. The base also has to cast itself to the tile's delegate type when wiring. That only works if the strip really derives from that delegate, which it does, but the cast must go through the shared pointer as self() does now. The per-tile setters differ: this tile takes setImageObject, and the video and MP3 tiles need a look to see whether their names match. If they do not, the base needs a uniform way to reach them. addImageCellWithIndexPath was public, so I still need to check whether any caller outside this class uses it before I drop it.

The video and MP3 strips change in the same way, with their own identifiers and tile types. Their source files lose the duplicated bodies just as this one does.

Tests should pin down several behaviours, run for each strip. Replacing the items reloads the view. The add tile sits after the last item. A freshly dequeued tile gets the current edit style, the current shake state and the right object. Removing tiles appends their dictionaries to removedImagesDictionaryArray in removal order. A tile without an object removes cleanly and records nothing. Adding an item reports the count to the delegate, and a text edit reaches textAndValueChangedFromArticleEditImagesTableViewCell.